The subscriber's template item dialog and the invoice and payment demand line dialog each carry their own copy of the same service line: name with the "..." picker, quantity, VAT rate, discount, gross price, unit, symbol, GTU code, the price after discount, and the Zapisz/Anuluj buttons. Each also builds its own grid and bold heading font. The two copies have already drifted apart, for example in the name field's width. I want one shared definition of a service line's fields, layout, loading and storing, and discount price. Each dialog keeps only what is its own, so a fix to the line fields reaches both dialogs.

Today TFormPozycjaDokumentu declares Nazwa, ZListyBtn, Ilosc, StawkaVat, Rabat, CenaBrutto, JednostkaMiary, Symbol, KodGtu, CenaPoRabacie, ZapiszBtn and AnulujBtn itself. TFormUserFvDodajPozycje declares the same twelve members again. Both buildUi functions create these widgets with the same limits: 255 characters for the name, 30 for the unit and the symbol, and the three numeric edits right-aligned. Both lay out the same rows: "Nazwa" spanning three columns next to the picker button, then "Ilość"/"Jednostka miary", "Cena brutto"/"Symbol", and "Rabat" alone in column 0–1. Both derive the heading font by hand, bold at 1.15 times the point size. Besides the widgets, the document dialog has private helpers (field, storeFields, updatePriceAfterDiscount) that the template dialog cannot reuse. The only real differences are the name width (420 against 460), the numeric key filters, and the rate and GTU lists, which payment demand lines lack.

The cause is that the line fields belong to each dialog, not to something both can share. The column names differ only by prefix ("FVP_", "PZP_", "UFV_"), so one implementation can cover all three tables. I considered deriving the template dialog from TFormPozycjaDokumentu. That base brings a document number label, a caption that starts as "Pozycja faktury", and the Zapisz checks and opener protocol of document lines, none of which fits a subscriber's recurring item. A plain struct inherited next to TFormEx holds only the widgets. Its protected helpers take the owner widget, the name width, whether to build the rate and GTU lists, and the bold font. The layout helper returns the row of "Rabat" so each dialog can fill the free right half. The template dialog puts "Stawka VAT" there, and the document dialog probably does the same when it has a rate. Loading and storing take a query and the prefix. The price after discount becomes an Amount4 result instead of a label update, and clamping the discount to 0..100 when the field is left moves into the shared part. The heading font becomes a free function taking a base font, because both dialogs need it before any shared widget exists.

One edge case is the numeric key filters, which differ. The document dialog uses Unsigned for quantity and discount, while the template dialog uses Signed for quantity, price, discount and cost. So the numeric modes should stay with each dialog. Only the Enter-moves-on filters on name, unit and symbol, and NoTyping on the two lists, look truly common. I still need to check that no field ends up with two conflicting filters. With withRateAndGtu false, StawkaVat and KodGtu stay null, so every shared helper must tolerate that.

The header now pulls in Amount4 and forward-declares QFont, QGridLayout and QHBoxLayout. The template dialog's header includes this one and drops its own copies of the members. Code elsewhere that reaches these members through either dialog should keep compiling, because the names are unchanged, but the callers still need a look.

A test should pin down the following. Both dialogs produce the same rows and widgets in the same cells. The template dialog's "Stawka VAT" lands beside "Rabat". Payment demand lines have no rate or GTU widgets. The price after discount matches for the same price and discount. A discount outside 0..100 is brought back into range when the field loses focus. Loading and storing round-trip for each of the three prefixes.